The soak test that plays whole matches under random input checks whether all three endings ("Runner wins", "Builder wins", "escapes") have been seen, but it does this through a local lambda wrapped in std::all_of inside the loop condition. That is hard to read. The test should state plainly whether every ending has occurred, and it should report each missing ending clearly when it fails.

Right now the test body defines a lambda `seen` that captures `soak` and checks `soak.m_seen[ending] >= 1`. The frame loop stops once `std::all_of` over the three endings is true, and only after MinFrames, or else at MaxFrames. The same lambda is reused afterwards inside EXPECT_TRUE. The loop header ends up split over two lines, and a failure prints only a bare true/false. The question "have all endings happened" belongs to Soak, because Soak owns `m_seen`. So I'll give Soak a small `seenAll()` next to `m_seen` that checks the three keys. That reads more naturally in the loop condition than a lambda passed through an algorithm.

For the final checks I'll assert `EXPECT_GT(soak.m_seen[ending], 0)` for each ending. On failure gtest then prints the actual count. I'll keep the `endings` array for that loop. `seenAll()` hard-codes the same three strings, so the two have to stay in step. Using operator[] on the map inserts zero entries for missing keys, as the old lambda already did. That is harmless here. The loop bounds, MinFrames and MaxFrames, stay unchanged, so the test's coverage is the same.